When the fitter keeps a read-out while fetched archive rows are being stored, it still waits on the sync thread: first for at least one more row, then for that transaction's commit. That wait is noticeable in the fitter. A kept read-out should go ahead almost at once. Fetched rows should still all be stored, just later, and the journal should stay small enough that a fitter commit never has to copy it into the file.

In ArchiveSync::store, each transaction stores up to storeRows changes. Inside the loop, a check on WriteTurns::othersWaiting() only applies when i > next. So a waiting read-out always waits for one row, then for the commit of everything stored so far and the cursor update. The commit is the expensive part. My plan is to check at every row, including the first. When someone is waiting, I roll the whole transaction back and continue the do-while with next unchanged, so the same rows are tried again after the read-out. A rollback costs far less than a commit, and because the cursor is only written for transactions that commit, rows that were rolled back are never counted. I also halve fetchRows and storeRows in the header, which keeps each transaction and the journal smaller. The PASSIVE checkpoint that this thread runs after a non-empty batch keeps the journal from growing to where a fitter commit would copy it. I'll rewrite that comment to say so.

The edge case I worry about is giving way at i == next every time. If taking the turn again at the top of the loop doesn't actually let the waiter in first, this could spin, so that still needs a look. A test should keep a read-out waiting partway through a transaction. It should then check three things: none of that transaction's rows or its cursor value are committed, the read-out gets in, and afterwards every change is stored and *stored equals changes.size().